Several test files each keep their own copy of the same mount helpers. Each one has a function that enters a private mount namespace, a raw tmpfs mount call, and a small struct that detaches the mount when the test ends. The copies have already drifted apart in naming and behaviour. One calls it Unmount and another MountGuard, and only some of them check for an empty target. Some tests already use a shared support version. All mount-based tests should share one set of helpers that behave the same way everywhere. Fixes then land once, and new tests that need a scratch filesystem are easy to write.

In the walk-roots tests, enterPrivateMountNamespace unshares the mount namespace and then remounts "/" recursive-private. Two tests then call ::mount("none", volume, "tmpfs", 0, nullptr) inside ASSERT_EQ. Each holds a local Unmount struct whose destructor calls umount2 with MNT_DETACH, so the mount goes away before TempTree removes the folder. The same pattern appears in the walk tests, the sqlite database tests and the worker full-disk tests. The copies differ a little: some carry a size option, and the walk version's destructor checks for an empty target. The Qt shell tests already pull enterPrivateMountNamespace and MountGuard from a shared support header. So the shared home exists, and the cleanup is to move everyone onto it and remove the local definitions.

The shared header offers enterPrivateMountNamespace and MountGuard, and I want to add mountTmpfs(target, options) next to them, returning a bool. Each call site then becomes ASSERT_TRUE(mountTmpfs(volume)) followed by const MountGuard unmount(volume). I prefer this to keeping per-file structs with aggregate initialisation. A guard built by constructor and held const cannot be reassigned by mistake. The boolean return also lets the Qt shell test keep its strerror(errno) message, provided mountTmpfs leaves errno as the failing mount set it. That needs a check. The Qt test used its own source name and "mode=0755", so mountTmpfs has to pass options through; the size limits elsewhere need that too. In this file both mounts use no options.

In this file, sched.h and sys/mount.h are no longer needed, because nothing here calls unshare or mount directly after the change. The walk test file still does a bind mount with MS_BIND, so it keeps sys/mount.h and only drops sched.h. The worker test calls ::open, and it presumably got O_ flags through the old mount headers, so it needs fcntl.h once those go. The read-only folder helper probably needs to hold a MountGuard in an optional, so it is only set when the mount succeeded.

No test changes in behaviour. The tests should still skip without a private namespace and still leave no mount behind when TempTree cleans up. The trash-folder test and the other-mount test must still run as before when the suite has root.